Clicking one of the pictures that link to the publisher's web pages does nothing visible when no browser can be started. The click is silently lost. Instead, the traveller should get a problem message that names the page's full address and lets them copy it into a browser themselves.

Today each of Picture2_Click through Picture5_Click calls QDesktopServices::openUrl and ignores its return value. So when no program can show a page, nothing happens. I want one helper that all four handlers share. It tries openUrl and, on failure, calls notify with Notice::Problem and text that ends in the address. I format the address with QUrl::FullyEncoded so the update link's query (the user name from Text1, the password, the version) appears as it would be sent, with percent-escaped Chinese characters, and can be pasted as is. Putting the check in the shared helper avoids repeating it four times. The message box also has to let the text be selected with the mouse, or the address cannot be copied.

The test empties PATH so that no browser can be started, restoring it afterwards. It enters 张三, clicks Picture3 and checks that exactly one Problem notice carries the full encoded update address.